Every read in the receive loop rescans the whole receive buffer from the front. While a frame is still arriving, each scan can also check every later start byte as a possible whole frame, CRC included. A peer that sends long claimed frames, or many start-byte values, makes the work grow with the square of the bytes received, even though the answer barely changes. I want each received byte looked at a bounded number of times, whatever the peer sends. The replies, drops and consumed counts must stay exactly what the current scan gives, and the time spent must stay predictable on a noisy link.

Today `Link` keeps a flat `rx_` array with a `used_` count. After each `read`, `Exchange` calls `FindReply` over `rx_[0, used_)` and memmoves the unconsumed tail to the front. When the frame at the front needs more bytes, `FindReply` does not just stop. It looks at later start bytes for a whole good frame, and if one exists the front is settled as cut short. So every scan decodes the front header again. It also re-reads the header and recomputes the CRC of every later candidate, all from scratch. With up to a frame's worth of bytes kept, a peer trickling bytes makes each read cost the whole buffer again, and the work across an exchange is quadratic. `Drain` in the stalled state does the same with command 0.

The fix is to keep what has been learnt about each start byte between scans. I want a receive buffer object that owns the bytes and answers the same question as `FindReply` over the bytes it holds. Each start byte is checked once when it arrives. If its header or body is not yet complete, it goes on a wait list keyed by the buffer end it needs, and it is rechecked only when `Added` reaches that end. Start bytes that turn out to head a whole good frame go into an `ok_` list. A scan that hits a front frame needing more then only asks that list for the first good frame after `pos`, and does not search again.

The costly part is the CRC. Each candidate covers a different span, so computing it per candidate is quadratic again. I keep running values `crc_[i]`, the CRC from zero over `buf_[0, i)`, extended lazily up to `crcEnd_`. The CRC of any span with the usual 0xFFFF start then comes from two entries: XOR 0xFFFF into the value at the start, multiply by x^(8n) modulo the polynomial, and XOR in the value at the end. A constexpr table of those powers up to `kMaxFrame` and a small carry-less `MulMod` make that constant time per candidate. `Crc16` should share the single step it already uses.

Bytes have to be kept somewhere contiguous. I size the buffer at twice `kMaxFrame`, so a frame behind a damaged one still fits. `Room` compacts only when everything is used up or the buffer is full. Compacting moves the kept tail, at most about a frame, to the front, clears the wait lists and relearns that tail through `Added`. That happens at most once per more than a frame received, so the bound holds. Edge cases need care. A candidate whose end lies past capacity is not queued and is relearnt after compaction. Waiters that now sit below `head_` are skipped. `ok_` is bounded. A length of zero or above `kMaxPayload` plus one is never a good frame. If the buffer is full with nothing used, everything is dropped, like `Drain`'s old wrap-around. `ok_` is sorted at scan time, because rechecks from wait lists arrive out of order.

In the link, `ReadSome`, `Drain` and `Exchange` move to `Room`/`Added`/`Scan`/`Clear`. `Drain` now scans in a loop until it needs more, because one scan stops at the first reply. Outside the stalled state it reads into the room without adding, which throws the bytes away as before. `Exchange` reads the kept size from `Size()` and no longer memmoves. The class must not be copyable, since a found payload points into it. It is also large enough that the fuzzer should heap-allocate it, and `Link`'s member type probably needs a look.

The fuzzer's piecewise receive loop is the right test. It feeds the same pieces to the flat buffer and to the new object, and it should require identical status, consumed, dropped, otherReply, station, device and payload bytes, plus `Size()` equal to the flat `used`. A separate test should use the `Examined()` counter to pin the bound. Adversarial streams, such as long claimed lengths fed a byte at a time or floods of start bytes, should stay within a small constant times the bytes received.